The logger-read command currently reads the meter's records into process-wide globals: the device description and the record list. These are the same objects the logger panel, the tests and other commands use. Shared state like this makes the command depend on what ran before it and couples it to the GUI. Each call should work on its own logger description and records.

Today CmdLoggerRead calls OpenMeterLogger(interval), which describes the logger into the global Dev. It then passes Dev and the global LogRecords to ReadLoggerRecords, clears both on the Empty result, writes them with WriteZrdFile and prints LogRecords.size(). The related code is moving away from those globals. The panel keeps its own MeterLog, the tests hold a device and records member, zrd-info reads into locals, and the benchmark declares its own LogSource and LoggerRecords. So this command should do the same: declare a LogSource and a LoggerRecords locally and pass them to every step.

That means OpenMeterLogger has to take the LogSource it fills. Its signature and its body change with this, and that still needs a look. The Empty branch must reset the local records and set device.NumRec to 0 so that an empty ZRD is written. The printed count now comes from the local record list. A test should check that a read writes a file and prints the record count. It should also check that an empty logger gives zero records, with nothing left over from earlier global state.